Histograms ignore a logarithmic y axis. Each bar is drawn as freq / ymax of the frame's height, so on a log y axis the bar tops land nowhere near the tick labels. In a chart that mixes plots and histograms, the plots now follow the chart's axis maps while the bars do not, so the two disagree. Bars should rise from the frame's bottom edge to their frequency's place on a logarithmic y axis, whether the histogram is drawn alone or inside a chart. A logarithmic x axis should change only the ticks. The bins should still share the width equally, which suits bins spaced by a factor.

Right now `renderBars` takes only the window id, the frame transform and `ymax`. The bar program scales each instance's height by freq / ymax, so a linear axis is baked in. The plots are gaining axis maps: `renderSeries` will take x and y `AxisMap`s, and `multichart_impl::render` builds `xMap()` and `yMap()` once. The fix is to give `renderBars` the y `AxisMap` as well. `render` then passes `yMap()` and the chart passes its `ay`. The shader gets a `logY` int and a `logRange` vec2 holding the map's origin and scale, so it can place the top at log(freq) mapped into the frame. On a log axis the bottom is the frame's lower edge (ymin), not zero, since zero has no place on the axis.

The x map is left out on purpose. Bins stay equal-width and only the ticks change, so there is nothing for the bars to know about x.

Upload follows the existing pattern. A `HeldUniform<3>` holding the flag, origin and scale uploads only on change. In the away branch of `UniformRefresh`, the flag goes away via `awayInt` and the range gets HUGE_VALF, a value no draw writes, so the next draw re-uploads. The shader source also needs the new uniforms and should probably handle freq ≤ 0 sensibly on a log axis; that still needs a look.

Tests should pin down:
- with a log y axis, a bar's top matches the tick for its frequency, both alone and in a chart;
- switching between log and linear in one window re-uploads the uniforms;
- a linear axis draws the same bars as before.